Labels still cut off their text. An entity prefix such as "VP8/o" is wider than its designed box in some fonts, so it wraps at a blank and the rest is lost. In some fonts a designed height of 180 twips is also a pixel short of a line. Any text a label shows should appear whole, without the caller having to remember to resize the label.

Today Label::Show only stores the text and calls SetText. Widening is a separate call, WidenToText, which the caller has to make. It measures the text without trailing blanks in the label's font and compares it with the client rect. It only ever grows the width, and keeps client.bottom as the height. So a text that fits horizontally but needs a pixel more height is still clipped, and any label whose caller skips WidenToText is never fixed.

I'll rename the method to GrowToText and have Show call it after SetText, so every text change re-fits the label. Show already returns early when the text is unchanged, so this costs nothing then. The method returns early if there is no handle_ yet, because Show could run before Create. It resizes only when the extent exceeds the client size in either direction. It takes the larger of extent and client size on each axis, so the label never shrinks and an oversized designed box stays as it is. SWP_NOMOVE keeps the label's position, so it grows to the right and down. Callers of WidenToText need updating, probably in the dialog code. A test should check that a text wider or taller than the box enlarges it, and that a text that fits leaves it unchanged.